Pixel rounding in the charts is slow on dense data. A long session draws a point and a tick for every segment, so each paint maps hundreds of thousands of values to pixels, and each one goes through a library rounding call. Make this rounding cheaper without changing any result: halves still round away from zero, large values still hold at the pixel limit, and NaN and infinity still give no pixel.

RoundPixel first rejects non-finite input, then passes std::round(v) to Bounded. That is correct, but std::round is a library call, and a dense chart makes it for every point and every tick on every paint. I want a fast path for the common case where |v| is below kPixelLimit. There, casting to int truncates toward zero. The remainder v − whole then decides the step: +1 when it is at least 0.5, −1 when it is at most −0.5. This rounds halves away from zero, the same as std::round. NaN fails the fabs comparison and infinity fails it too, so both still reach the isfinite check and the old path with Bounded. I add the fast path in front of the existing code instead of replacing it, because then clamping and non-finite handling stay exactly where they are.

The test has to pin the new path to the old behaviour across its edges. I compare against std::clamp(std::round(v)) at ±kPixelLimit for these inputs: signed zeros, the second double below 0.5, exact halves of both signs, 7.5000001, values around 1e6, and 9999999.4 and 9999999.5 near what is probably the limit. Values at and beyond the limit, such as 1e7 and 3e9, should clamp. NaN and INFINITY must return nullopt.